A streamed upstream answer whose chunked trailer holds one very large field (around 70,000 bytes) makes the parser throw during relay. The throw escapes the reading coroutine and ends the event loop, so every connection drops with it. That answer should instead fail as an upstream error on that one exchange only.

In relay_streamed, each piece of body is read with Beast's http::async_read_some into a buffer-body parser, and need_buffer is treated as success because the piece is full. Inside that call, Beast's parser.put throws std::length_error when a field is too large to store. A trailer is parsed only once it is whole, so one huge trailer field reaches the throw, and nothing here catches it. The step reader MessageRead already runs every put itself. So I am teaching it an Until::some mode with Beast's async_read_some semantics and routing its put through a guard that turns that throw into header_limit. Then I drive the loop by hand with wants_bytes, space and received.

I could wrap the co_await in a try/catch instead. But that would leave probe_health and other async_read callers exposed, so I am moving probe_health onto MessageRead as well. The some mode has to report need_buffer the same way, and the existing mapping to success stays as it is. While the head is done, I also cap the next read so that buffered plus incoming bytes stay within the pending limit. Separately, the request-head check now tests the head's own length and not just the buffer size. A big_trailer mock mode should pin down that a 70,000-byte trailer field gives an upstream failure and that the proxy keeps serving other clients.